When the engine ponders on the predicted reply and the opening book has an answer in the resulting position, the book move comes back, but pondering leaves behind state from earlier work. The ponder depth can stay at a stale high value, and the principal variation can still hold an old line. When the opponent then plays the predicted move, the ponder hit can start searching beyond the configured depth limit or reuse a line that no longer applies. A book answer during pondering should leave no stale depth or line, and the following search should stay within its limits.

The test helper `LIVRE_TEST` writes a book file with exactly one entry in a temporary directory and switches into that directory. It always keys the entry on the current position of a `CEchiquier` and always stores e2e4, as the fixed bytes 0x0C and 0x07. That is enough for the existing test, where the engine itself consults the book from the initial position. It cannot express what I need now: a book entry for the position reached after our move and the predicted reply, holding a move that is legal in that position.

So I widen the helper. It takes an `EMPILAGE` and a move that defaults to 0x070C, so the existing test keeps e2e4 just by passing `*e.emp`. It writes the move's low byte and then its high byte, which matches the old order of 0x0C followed by 0x07. The key is still computed with `compute_keys` on a copy of the position. I prefer this over adding a second, nearly identical helper, because only the position and the move differ.

For the new test, the engine searches to depth 5 and plays its answer. I check that a predicted reply exists. On a separate board I replay our move and `coup_prevu`, then take the first entry of `liste_coups` that is not marked `COUP_ILLEGAL`. That gives a book move that really is legal in that position. I copy the position with `CopieEmp` so the snapshot carries whatever stack state the key computation probably relies on. Then I build the book from that snapshot.

With `credit_livre` set and the depth set to 999, `Anticipation` should return the book move. At that point `profondeur_anticipation` should be below 31, and `pv_courante[0]` should be zero. The likely cause of the bug is that the book path returns early and skips the reset that a normal ponder search performs. The fix probably belongs in that path in the engine source, which I still need to look at. The test should not depend on how the reset is written, only on the state it leaves behind.

Next I simulate the ponder hit. I set `credit_livre` to zero so the book is out of play, limit the depth to 5, and play `coup_prevu`. `Analyse` must then return a legal move, and `GetDepth()` must report 3. That pins down that the hit did not resume from a stale ponder depth or a leftover line. The expected value of 3 depends on how depth is accounted after a ponder hit in this setup. If that accounting changes later, this is the assertion to revisit.

Setting `credit_livre` to zero matters. Without it, the second analysis could be answered from the book again, and the test would check nothing about the search. The temporary directory and working directory are still restored by the helper's destructor, so the two book tests do not leak state into later tests.